The wallpaper image loader holds a plain reference to the image cache. A load that runs past its loader, or past the cache, then touches a cache that no longer exists. It does this when keeping or storing a result, and the worker that reads the stored file does too. Loads should finish without ever touching a cache that has gone away. The pauses between retries should also be something tests can observe instead of really waiting.

Today `WallpaperImageLoader` keeps `WallpaperImageCache& cache_`, and `load` copies that reference before its first wait. The header already says a load can outlive its loader. Nothing covers the cache going away first, though. After the worker read, `load` calls `keep`, and after a download it calls `store`, both without any check. The QtConcurrent worker also captures the cache itself. I am turning `cache_` into a const `QPointer<WallpaperImageCache>` and checking it after every wait, the same way `self` is already checked. I keep the `WallpaperImageCache&` constructor, so callers do not change.

`startLoading` must treat a missing cache as a miss. The worker should get only the disk path, taken up front from `diskPath`, and read it through a static `readFile(path)`. Then no cache pointer crosses threads. The retry pause currently calls `sleepFor`. I am moving it into `RetryPolicy` as a `Delays::Sleep` that defaults to `Delays::real().sleep`, so tests can record the pauses. That means the constructor moves the policy in. Tests should pin down two things. First, destroying the cache mid-load does no harm. Second, the pause lengths double from `firstPauseMs` and are capped at `longestPauseMs`.